A lookup set to limit to its list still lets values in that are not on the list. In the datasheet a pasted value gets through, and in a form combo box a typed value does too. Both should refuse such a value and say which field refused it and why. The database should hold only listed values.

Right now loadLookupChoices works out limitToList itself, by comparing the lookup's LimitToList text with "Yes". Nothing uses that flag to turn a value away. I want one plain refusal message on LookupChoices that callers can show. It is empty when the list isn't limited, when the value is empty, or when the value is among the values. Otherwise it says the field takes only the values of its list and that this value is not one of them. An empty value has to pass, because a blank field is not a list violation. Putting the refusal on LookupChoices lets the datasheet and the form share the wording. The flag moves into LookupSpec::limitsToList(), which also returns false for a spec with no lookup.

The datasheet's passesFieldChecks should check this only for typed values, so a default nobody typed isn't refused. The form's passesChecks builds a LookupChoices from the combo box's itemValues, or its items when itemValues is empty. It checks that before the field-type refusal. Tests should cover four things: a pasted value off the list is refused, a listed value is taken, an empty value is taken, and a list that isn't limited takes anything.